Hidden tabs that cannot be put to sleep keep running in full. Today a tab with a form typed into, or one on a reload timer, is never slept, so its page keeps using CPU and memory for as long as it stays in the background. Such idle pages should rest once they have been hidden for a while. A typed-into page should be paused with its input kept. A reloading page should be let go between reloads and still reload on time. Tabs that are locked, playing audio, full screen or otherwise busy must keep running.

Right now MaySleep has one long condition covering everything that blocks sleep. Sleep means a fresh load on wake, so `edited` and `reloads` rule it out, since a reload would lose the typed text or break the rhythm. That is correct for sleep. But the same flags also leave these pages fully active forever. Only part of that list truly needs the page's scripts running: locked, full_screen, busy, download_or_print, audible_recently, popup_linked and load_macro_pending. I'll move that part into a helper, NeedsRunning, and a second helper for the due time, so MaySleep and the new decision read the same rules.

The new RestFor returns active, frozen or discarded. It returns active in these cases:
- the option is off;
- the tab is asleep or shown;
- NeedsRunning is true;
- the tab is named, probably because scripts or other windows address it.

Otherwise it waits until the tab has been hidden for the lesser of kRestAfterMs and the sleep delay, so a short test delay also brings rest sooner. A reloading, unedited page can be discarded: its next reload rebuilds it anyway. Everything else is frozen, which keeps form state. That covers edited pages, including edited pages that also reload.

The browser side needs to do the following:
- `SetRest` maps these states to the engine lifecycle.
- Refuse to rest while visible or while a load is asked for but not yet started, so Load, Refresh, Back and Forward set `load_asked_`.
- Give a discarded page its view only when it is made active.

Unit tests should cover:
- each running flag forcing active;
- edited leading to frozen;
- reloads alone leading to discarded;
- the threshold at kRestAfterMs − 1 and at a shorter sleep delay.

Integration tests should check that a frozen page wakes with its typed value intact and that background reloads keep their timing.